When a client sits at the very top of an archive rather than in a folder inside it, the scanner does not name its libraries properly. The sentences about them, such as one saying Core.dll is missing, should use the library's own name, as they do for clients in folders. The engine should be reported as "ARCHIVE: Engine.dll". Both the scanner and the web page should name archived clients the same way.

Today ScanWorkers builds each archived client's ClientPlace from FileNameOf(client.files.engine). For a client inside a folder of the archive, the engine path is "ARCHIVE: FOLDER/Engine.dll", and the name after the last '/' is right. For a client at the archive's top, the path is just "ARCHIVE: Engine.dll". There is no '/' to split on, so the name taken is probably the whole string with the archive's path in front. Any problem sentence built from it, such as the one about a missing Core.dll beside Engine.dll, then comes out garbled. I could patch the name-finding to also split on ": ", but that relies on the shape of the display string. The archive already stores each library's file name. So I plan to carry that name alongside the place, in ArchivedPlace with engineName and coreName. I'd build it in one function, PlaceInArchive, that the page can share. The scanner then passes scanned.engineName. While there, I'll move the "no client in it" sentence into kNoClientInArchive so both sides say the same thing.

The test should archive a client at the top with Core.dll removed, then restore Core.dll for the other fixtures. It should scan that archive next to the 7z claim case. It should pin the engine path as the archive's path, then ": Engine.dll". It should also pin the exact problem list, including "no Core.dll beside Engine.dll". Keeping the 7z claim check ensures the archive's name still makes its folder claim.